Writing through a file stream loses every sign of failure. A short write, a failed flush or a failed close is silently ignored, so a full disk can leave a truncated save that looks fine. Writers need to learn, once at the end, whether anything went wrong. They also need to be able to ask for the data to be on disk.

Today WriteBytes returns whatever fwrite reports and moves pos_ by that amount. No caller is obliged to compare it with count. Close calls fclose and throws the result away, yet that is where buffered data finally gets written. A small write can therefore "succeed" and then fail at close with nobody told. The header only says reads throw, so I keep writes from throwing. Instead I add a sticky write_failed_ flag: a writer checks it once at the end rather than after every call. I set it when put != count, and when fclose fails, but only if the stream was writable. I also add Sync, which does fflush and then fsync on fileno. Calling it on a closed stream counts as a failure and returns false.

Sync needs <unistd.h>. The test should use a file size limit to hit each path. The first is a large WriteBytes where fwrite itself comes up short, and the flag must stay set after later writes. The second is a small buffered write that only fails at Sync. The third is a small write that only fails at Close. It should also check that a good stream stays clean after Sync and Close, but a later Sync on it returns false.